In the Vosk droplet dialog, the orifice and nozzle-angle boxes take a library prefix followed by a number: "D" for the orifice and "CR" for the core. Today a text like "D1O", "Dabc", "D0,0583" or "CR4O" is probably read as whatever number its start gives, or as 0, and the model runs on it without a word. Such a text should be marked once the box is left. OK should then refuse it with a message that names the box, and the model should not run. A valid number, with or without the prefix, should still be bounded and stored.

The orifice and nozzle-angle fields in frmDropVosk (txtOrifice, txtNozzleAngle) hold a library prefix followed by a number. The dialog probably strips the prefix and reads the rest the forgiving way, taking the leading digits and dropping the rest. That way "D1O" becomes 1, "Dabc" becomes 0 and "D0,0583" becomes 0, and OK runs the Vosk model on a value the user never meant. The same problem is being closed elsewhere: the nozzle table now keeps a non-number cell as typed instead of reading it as 0, and the distribution grid holds its statistics back while a cell is not a number. This dialog should behave the same way.

I want the same behaviour the other number boxes already get through the shared typed-number helpers. When the box is left, a bad text sets the "notANumber" property so it is marked. On OK, the first bad box produces one message built by NotANumberMessage. That message takes the box's caption ("Orifice Number" or "Core") and the text exactly as typed. The dialog then stays open with Tag "False", the model is not called, the editor records no calls, and the text in the box is left alone. I would rather reuse that shared check than write a one-off parse here, so the marking and the message wording match the other forms.

The prefix is where the edge cases are. A box accepts the expected prefix followed by one number, or a bare number with no prefix at all. A different prefix, as in "X5", is not a number. The part after the prefix has to be, as a whole, a number in the C locale: surrounding spaces ("D 5 "), an exponent ("D1e1", and "CR.4e2" with a leading point), and an explicit plus sign ("D+2") are all fine. A decimal comma or a letter O in place of a zero is refused. I also want "D-19,5" refused as a whole text rather than read as -19, because a comma must never be accepted halfway through. Once a number is accepted it still goes through the existing limits before it is stored.

In the dialog, OK has to check both prefixed boxes before anything reaches VoskModelBuffer or the model. The focus-out handlers of both boxes need to set or clear the mark. Probably the code that strips the prefix should return whether what is left parsed fully, instead of a number alone.

The test should use a table of cases, each one starting from a fresh scripted model with the buffer set to nozzle 1, orifice 4 and angle 30. Each case types into one box, leaves it, checks the mark, and clicks OK. A refused case checks the exact single message, Tag "False", that g_calls is zero, that there are no editor calls, and that the text is unchanged. An accepted case checks that no message appeared, that Tag is "True", and that the stored Orifice or NozzleAngle equals the expected value: 5, 10, 2, 7.5, 6 and 40.